The window simulation tests take longer than they need to. Two of them run an animated drop on their own, and the centre-label check sits in a separate test that repeats funnel moves the row-reach test already makes. Animated drops are the slow part of this suite. I want the same behaviour pinned with fewer animated runs and no duplicated setup. That means balls landing, subgroup label, table rows, no moving shape left behind, the settings frame re-enabled, the trace's life cycle, and the centre label following the scale. The centre label should also be checked at the funnel's extreme positions, not just one step from the middle.

Today `runDropsTheRequestedBalls` ticks Animationcheck and drops 5 subgroups. It then checks that 25 balls are on the board, that the subgroup label reads "Sub Group #5", that grdScaled has 5 rows with "5" in the last row's first cell, that only one `OverlayShape` named "qball" remains, and that settingsframe is enabled again. Separately, `traceShowsTheLastBallsPath` also ticks Animationcheck, turns on chkTrace, clicks the funnel left five times, and does its own animated `drop(m_form, 1)` only to get a trace on the board. That is two animated runs where one would cover both concerns.

I'll fold the first test into the second and rename it `animatedRunWithTrace`. The drop becomes `drop(m_form, 5)`, with `isEmpty()` verified, and all the run checks follow before the trace assertions. The funnel has been moved left five steps by then, so the merged test also shows that an animated run from an off-centre funnel still puts all 25 balls on the board. The trace expectation of one template line plus 21 segments stays as it is. It describes the last ball's path, which does not depend on how many subgroups were dropped, since each subgroup replaces the trace. Still, it's worth confirming the count holds after a longer run. The later steps stay unchanged: clicking the funnel at its limit, and switching the trace off. The comment has to absorb the old note that instant Runs fill most other window tests' tables, because that explains why this one is animated.

The same reasoning applies to `centreLabelFollowsTheScale`. It calls `scaleQuincunx(15, 50, 1, 31)`, expects "50.00", then clicks right once and expects "51.00". `funnelTravelsWithinTheRowsReach` already walks the funnel to both ends and reads processcenteredatlabel. Under the default scale it expects the leftmost slot number itself, zero-padded to two digits. If I apply the same scale at the start of the data-driven test, slot 16 maps to 50.00, so slot n reads n + 34. Checking that at the leftmost position, for every row count in the data table, is a stronger test than one step from the centre. The padding argument can go, because n + 34 never needs it. I'll add a comment on the `_data` function stating the mapping.

One edge case needs watching. The scale is set before `setText` changes rowstext. If changing the row count reset the scale, the label would fall back to raw slot numbers, and the test would catch that rather than pass silently. I also need to look at the rightmost half of the test, where the funnel goes right 40 times. If it also compares the label, that expectation needs the same +34 offset. The funnel image position, 47.5 + 2.5 × (leftmost − 16), should not depend on the value scale, so that comparison stays as it is. The closing four-subgroup drop, expecting 20 balls, is also unaffected.

Nothing in production code changes. This is test consolidation alongside the related test edits elsewhere. Those edits merge the frozen-spinner checks and swap the modal-dialog poller for the shared save-dialog helper.

After the change, the tests should pin down these things. An animated five-subgroup run from a shifted funnel lands 25 balls, labels and tabulates five subgroups, leaves one qball, and re-enables the settings. The trace then behaves as before. The centre label under a 50-centred scale reads slot + 34 at the funnel's left limit for every row count.